The fixture for a new employee arriving from the Portal exists only inside one test file's anonymous namespace. That fixture covers the 48 parameter names, the literal values the synchronizer sends, the builder for the exact EXEC text and the override helper. Building the demo host database with the plug-in's tables, procedures and triggers is also tied to preparing the cached template.

Other tests need the same employee call against a host database in a file of their own choosing, and a connection to that file. They should not have to copy the fixture or the setup steps. Both should be shared, and the current tests should keep behaving exactly as they do now.

Right now this test file defines the `kParametry` array of 48 procedure parameter names, with a `static_assert` on its size. It also defines the `THodnoty` map type and `NovaZamestnankyne`, which gives the literals for a new employee: `N'...'` strings, quoted dates, `NULL`, the binary `0x00AB7F` for `Obrazek`. `Volani` turns a value map into the call text the way the synchronizer builds it. It writes `EXEC [dbo].[` plus the procedure name, then one line per parameter with an `@` label padded to 19 characters, `= `, and the value. Each line but the last ends with `,\r`, and after the last one comes `\rSELECT 1`. `S` copies the map and overrides chosen keys. Because it uses `at`, a misspelt key throws instead of silently adding a parameter. All of this sits in the anonymous namespace, so no other file can use it.

The need is reuse. Another test needs the identical call text and employee data, and copying 48 entries plus the formatting rules would let the two copies drift apart. A drifted copy is worse than none, because the whole point of `Volani` is to match what the synchronizer sends. So I'll move these pieces into a shared header in `plugin::testing`, include it here, and bring in `kParametry`, `NovaZamestnankyne`, `S`, `THodnoty` and `Volani` with using-declarations. That way the test bodies don't change. `kNovy`, `kOdeslani` and `kKopie` stay local because other tests here use them. `Volani` uses the procedure name, though, so the header has to carry that name itself. I must make sure it is the same string as the local `kNovy`.

Because several translation units will include the header, its definitions have to be ODR-safe. The functions should be `inline` or live in a matching source file. The array is probably fine as a `constexpr` at namespace scope, but an `inline constexpr` says the intent more clearly. The `static_assert` on 48 entries should move with the array, since it protects every caller. The using-declarations cannot clash with the local constants, because the local ones live in the file's anonymous namespace and only the named symbols are imported.

The second half concerns the host database. Today `Vzor` creates the demo host inline. It calls `createHostDatabase`, opens a connection, runs `TextCreateTable` for every table from `PrvniTabulka` to `PosledniTabulka`, and installs procedures and triggers, ignoring what `InstalujProceduryATriggery` returns. I'll lift that sequence into a function that takes a path and returns the list of failed objects. I could have exposed `TPluginHost` differently, but it copies the cached template, and a caller that wants a fresh file at its own path needs the raw creation step. `Vzor` then calls the new function. It still discards the failures, so the template's behaviour stays as it is. The connection helper `Pripoj` looks file-local, so a small public wrapper returning a `unique_ptr` to the connection gives callers a way into the file they created.

One edge case is the temporary template file. `Vzor` removes it first, then builds it, then renames it. The new function should not add its own removal or rename, because the template steps depend on that order. Callers choosing their own path should probably start from a path that doesn't exist yet, just as `Vzor` does. I also need to check that nothing else relied on the connection being closed before `Vzor` renames the file. The new function's connection goes out of scope when it returns, which matches the old inner block.

For testing, the existing tests in this file must pass unchanged, since only the location of the helpers moves. That shows `Volani` still produces the same text. A test of the new setup should create a host in a fresh file, check the returned failure list against what the template path yields, and then, through the new connection, run a `Volani(NovaZamestnankyne())` call. That shows the shared fixture and the standalone database work together.